The benchmark suite measures what the service's database gate costs a call when nobody waits: one place taken and given back, on one thread and on eight threads sharing the gate. Nothing in the suite says whether that cost is low. The gate should earn its more involved fast path by beating the ordinary way of keeping such a limit, a mutex with a counter and a condition variable. We want a reference benchmark beside the gate's, run under the same thread counts and selectable with the same filter, so the two numbers can be compared directly. If the gate is not faster, it should switch to the plain approach.

Today BM_DatabaseGatePass builds a static DatabaseGate and loops: each iteration constructs a DatabaseGate::Pass with a 1000 ms wait. A refused pass is counted, any refusal makes the run skip with an error, and items processed is set to the iteration count. It is registered with Threads(1) and Threads(8) and UseRealTime. That measures the gate alone. The benchmark's comment says the eight threads all sit on one gate, as the host's calls do, but a number with nothing beside it tells nobody whether the gate's path past its lock is worth keeping over the obvious alternative.

I'll add a small local class, PlainPlaces. It holds a std::mutex, a std::condition_variable and an in-use count, with a limit of 24. I picked 24 because the CallRunner test lists 24 as the waiting share of the host's default 32 threads, so it is probably the gate's default limit too; that still needs a check. take(waitMs) locks, then calls wait_for with a predicate that checks in-use is below the limit. If the predicate is still false when time runs out it returns false, otherwise it increments the count. giveBack decrements under the lock and notifies one waiter after releasing it, which avoids waking a thread straight into a held mutex. I'll note in a comment that this is not in arrival order, because the gate keeps a queue and this reference does not. The comparison is therefore a little generous to the plain version, and that is acceptable for a baseline.

I'm writing the reference in the benchmark file rather than as a second mode inside DatabaseGate. It exists only for measurement, and putting it in the gate would add production code that nothing uses.

BM_PlainPlacesPass mirrors the gate benchmark exactly: a static instance, take(1000), count refusals, give back only what was taken, skip with an error on any refusal, and set items processed. I'll register it on the line right after the gate's, with the same Threads(1), Threads(8) and UseRealTime, so the two rows print next to each other. With at most eight threads against 24 places the wait_for never actually blocks. That matches the gate's "while nobody waits" case: both measure the uncontended lock-and-count cost under eight-way cache-line traffic, which is the fair comparison. A refusal in either benchmark would mean something is broken, not slow, and skipping with an error keeps a bad run from being read as a timing.

The file needs chrono, condition_variable and mutex included. I'll also add 'DatabaseGatePass|PlainPlacesPass' to the header's list of example filters so the pair is easy to run together, including under the busy-machine setup the header already describes. I'll extend the gate benchmark's comment to state the decision rule: the gate's path past the lock must be faster, or the gate takes the plain one. While in the file I'll reflow two call sites, the request string in BM_GetTableFiltered and the runDirect call in BM_DirectCountFiltered, to the formatter's current layout. Their behaviour does not change.

No unit test is needed, since this is a benchmark. What must hold is that both benchmarks report zero refusals at both thread counts and that their items-per-second figures are directly comparable. A PlainPlaces run that hangs or refuses would point to a bug in the reference, not in the gate.